The text-finding test helper passes when the text renders with characters missing. If "@" is taken as a symbol or "&" as a shortcut marker, the shorter rendering still matches and the test passes. Tests should fail when a string's ink falls well short of its measured width.

TextDrawnIn currently renders the text with fltkpeer::RenderText, trims it to its ink with Ink, and rejects only an empty block. Then it searches the shot for that block pixel for pixel inside the clipped rect. The reference is drawn by the same peer path that may drop characters. So a string that loses an "&" or a whole "@..." sequence yields a smaller block that still matches the window. The comparison cannot catch the loss. I need an independent yardstick. The widget set's Measurer().TextWidth(font, text) gives one, because it measures the string as given.

Ink trims side bearings and padding, so exact equality is too strict. I require the ink width to be at least three quarters of the measured width. I compare block.Width() * 4 against measured * 3 to stay in integers. That leaves room for trimming but fails when characters vanish. Very short strings, such as one narrow glyph, may sit near the threshold and probably need a check. The failure message gives both numbers. The header comment for TextDrawnIn should state the new requirement. Existing demo tests with "&" captions and the mail text should still pass.